Scripts that drive the program, such as screenshot and UI-automation tools, have to click the menu's game buttons. Today they can only guess where those buttons are or hard-code positions that break silently when the layout moves. The program should be able to print, on request and without opening a window, each game button's index, caption and rectangle in twips, one line per button. It should then exit, and the help text should describe the new option.

Right now AnswerCommandLine knows only -h/--help and -v/--version, plus the Qt toolkit options it accepts and ignores. Any other argument is refused. The button geometry already lives in app's kGameTable, so the menu and a printer can share one source. I will ask the game table for ready-formatted lines and not build them here. The table owns the captions, the positions and the fixed button width and height. The command-line code only writes each line and a newline, flushes, and returns 0, the same way the help branch does. The option is a plain flag with no value. It is registered with the parser like the others, so single-dash word mode treats it as a long option too. The help text gains two lines for it.

The format is index|caption|left|top|width|height. The index has to be the button's place in the menu's cmdChoice array so that a script can match it. The lines are ordered by left and then top, so they read column by column, and a stable sort keeps ties in table order. A test should check that there is one line per game and that the first and last lines are what is expected. For every line, the menu's button at that index should have that caption and that rectangle, so a script that clicks the printed coordinates hits the right button.